At the end of a run, and when a user quits, the final messages are printed wherever the cursor last stood, on top of the drawn screen. During start-up, a wait-for-answer init record can repeat silently for a long time, and nothing tells the user whether it is making progress. The closing output should appear below the screen, and repeated init attempts should be visible while they happen.

Today cleanupSteps stops the bus, closes the controllers, closes the log and restores flow control, then returns. The cursor stays wherever the display thread or the prompt last put it, so anything printed after that lands inside the screen layout. It should only move the cursor below the screen when a screen was actually drawn. A signal during gpibInit ends the run before scrSetup, and in that case the plain scrolling output is already fine. So I record a screenDrawn flag under startMutex, set right after scrSetup in runStart. cleanupSteps copies it while it holds that same mutex to set busStopping. The mutex already orders a clean-up against the end of start-up, so the flag cannot disagree with what was drawn. Once flow control is restored, cleanupSteps calls scrLeave when the flag is set and flushes stdout. cmdQuit uses scrLeave as well, in place of its hard-coded cursor position.

For start-up progress, gpibInit now takes an InitWatch callback. Through it, initWaitFor reports the attempt number, the last answer and the expected one, on the first attempt and then at most ten times a second. runStart passes scrInitAttempt. The Sequence.Init test passes an empty lambda. A test should confirm that the cursor is left below the screen only when scrSetup has run.